In the DCS-4100 settings dialog, the G-sensor row does not read as nine separate buttons. They should sit inside their card with some card colour between each button and the next, and the last one should stop short of the card's right edge. The date field's drop-down calendar has a second problem. Its weekday row gets a light header background from the style, so the light field text on it cannot be read. The row should show light weekday names on a dark background, like the dark fields around it. Both make the dialog hard to read.

Today `SetUpControls` gives the date and time fields `DialogFont()` and `FieldPalette`, so the edit boxes are dark with light text. The calendar that `QDateEdit` pops up is its own widget, and nothing styles it. Its weekday header therefore keeps the style's light background, and the light text on top of it is hard to read. The G-sensor buttons (`kOptionButtons` with `Row::GSensor`, up to slot 8) are laid out so that they do not each stand clear inside the card. I still need to check the geometry for that row: spacing and width so there is card colour between neighbours and before the card's edge at x 485.

For the calendar I plan to give `calendarWidget()` the same `FieldPalette`. On top of that I will set an explicit `headerTextFormat`, with a light foreground on a dark background. I don't want to rely only on the palette, because the header background comes from the style and may ignore it. A fixed text format pins down exactly what the test can read back. The calendar pointer can in principle be null, so I'll guard it.

The test grabs the dialog and walks along y 543 from x 30 to 484. A pixel counts as card if the summed channel difference from 0x1A212D is under 12. Counting runs of non-card pixels should give exactly 9, and x 483 and 484 must both be card. For the calendar, the header foreground's lightness minus the background's lightness should exceed 100. That needs `QCalendarWidget`, `QTextCharFormat` and `<cstdlib>` for `std::abs`. Note that the failure message on the edge check says the button "reaches" the edge, while the check itself asserts card there.